There is no way for a command to walk a string argument item by item. A command that receives a global string variable needs to split it into items: by newlines alone, or also by blanks, commas and tabs. It should be able to step through those items one at a time until none are left. This needs a test.

The runner can read an argument through getarg, and the test fixture can type lines so that a word table names the arguments. Nothing iterates over a string's items, though, so every caller would have to split the text itself. I plan a stateful walker, NXTSTR. The first call, with a null buffer, copies the string into a getbuf scratch buffer. Each later call gets back the item returned last, along with a state that holds the characters remaining after it, stored negated. This lets callers write a plain for loop, with no extra bookkeeping. Separators are always newlines, and with seps also blank, comma and tab.

Edge cases: runs of separators, such as the empty line in "ef\n\ngh", must produce no empty items. A non-string argument returns null. When nothing is left, the state goes back to 0.

The test defines a global string "ab cd,ef\n\ngh" and types "type zqs1" so that argument 2 names it. It then checks for four items with seps and two items, "ab cd,ef" and "gh", without. Each mode retypes the line first, so that the line's word table names zqs1 as argument 2.